The fuzz check on the ratio and the scan tries two candidate whole quotients for each multiplier: the whole number just below m × height / width and the one just above. Only afterward does it separately ask that a listed form be exact in integers. That is looser than the rounding argument allows. A whole quotient can only be the exact integer quotient, so the expected list should be built from that fact alone. The header comment should state the tighter claim, so the check matches what the ratio's precision actually guarantees.

Right now, for each m from 1 to Velkor::MaxMultiplier, the harness computes nearBelow as m × |height| / |width| (floor) and tries both nearBelow and nearBelow + 1 with QuotientRoundsToWhole. It compares forms[m] to the one that rounds, then adds a second check that m × height equals forms[m] × width whenever the form is nonzero. The candidate search rests on a weak bound: it only says the quotient is within less than 1 of m × height / width. That is why it needs two candidates and an afterthought exactness check.

The bound can be tighter. The ratio is within 2^-64 of width / height, relative to it. A whole n that m / ratio rounds to is within 2^-64 of it, relative to n. So n is within roughly 2^-63 × m × height / width of m × height / width. Since m × height is below 2^37, that distance is under 1 / width. Any integer that close to a fraction with denominator width must equal it, so the only possible whole is product / width, and only when product % width is zero. I compute product = m × Magnitude(height) once. A whole is expected only when that remainder is zero and QuotientRoundsToWhole accepts the exact quotient. Exactness is then built into the expectation, so the separate cross-multiplication check goes away.

Edge cases follow from this. When the division isn't exact, whole stays 0, and a listed nonzero form fails the main check with the existing message. The sign is still applied afterward through negative. I should probably confirm that Magnitude(width) can't be zero at this point, since it is now a divisor in the modulo as well. The header comment gets reworded so that it names the last quotient, not the quotients, alongside the ratio and the list. A fuzz run should pin down that forms[m] is nonzero exactly when width divides m × height and the rounding holds.